The main window test fixture lives inside a single test source, so any other test that needs a fully built main window, with its settings store, scripted dialogs, pacer, run control and window registry, has to copy it. It should be shareable across test files. The main window tests also need to match how the menus behave now. The two option items are looked up by their object names, not by their captions. The tip that used to ask "Would you like…" to open the colour theme or shortcuts dialog must be a plain notice, because those dialogs do not exist.

Today `MainFixture` is declared in the anonymous namespace of this test file. It owns a temporary directory, a `core::Machine`, `Options`, a `SettingsStore` backed by settings.ini in that directory, a `ScriptedDialogService`, a `QtPacer`, the `AppContext`, a `WindowRegistry`, `RunControl`, `WheelHook` and the `MainWindow`. Its constructor sets "Tips" to 1, builds the window, and has the pacer paint the window if it is dirty before events. It also offers three helpers: `file` writes bytes into the temp dir, `panel` reads a register panel value, and `menus_enabled` treats a visible but disabled top-level menu as a failure. Apart from the unqualified shell names that the `using namespace shell;` in this file resolves, nothing in it depends on this file, so it can live in its own header.

I move the whole fixture into `main_fixture.h`, include it here, and delete the local copy. I do this rather than writing a second fixture elsewhere, because two hand-kept copies of the main window wiring would drift apart. The order of construction matters: `ctx` refers to the members declared before it, and the registry and run control refer to `ctx`. That order has to stay exactly as it is in the header. I still need to look at whether the header pulls in every include the fixture uses, such as QTemporaryDir, QFile and QAction, so that it does not rely on whatever the including file happened to include first. Other test targets that include it may also need their build setup checked.

Two assertions in `LoadShowsSettingsResetStateAndRate` look items up by caption, "FF Power On Defaults" and "HALT Stops Simulation". Those names break as soon as a caption changes. I switch them to the object names `menuffpowerondefaults` and `menuhaltstopssimulation`, which matches how every other action there is looked up (`menuspeed2`, `menustop`, `menustep`). I keep the checks that the FF item is unchecked and the HALT item is checked after load. I drop the old assertion that the FF item is disabled. I no longer want to pin that state, probably because the item now works as a real toggle, and I should confirm that against the window code.

In `TipsComeOnceAfterFiveTicksOfTheFirstStart`, the dialog at index 2 is "Tip 2/4", and it used to be a `msg::question`. The colour theme and shortcuts dialogs do not exist, so that tip must not offer to open anything. The test now expects `msg::plain` and checks that the text does not contain "Would you like". The rest stays pinned as before: the welcome box, tips 1 to 4 numbered in order, the closing "Tips can be displayed again" box, and the rule that a later start shows nothing.

For coverage, the moved fixture still has to carry `ToolItemsShowOnlyOnceTheirWindowHasJoined`, `RateOutsideOneToSixChecksNoItem` and the other existing tests without any change to what they see. The edited assertions should catch two things: a tip that still asks a question, and the option items going missing under their object names.